The demo apps hide secrets in what they log and show by means of their own local redaction helper. That helper is separate from the library's logging redaction, so the two can disagree. Phone numbers, OTP codes and PINs may reach demo logs when the library's rules would hide them. The demo should redact exactly as the library does.

Right now `compact` in this demo file builds its compact log text by calling a local `redacted(data)` from the demo's own "Redaction.h". It then dumps the result with the replace error handler. The other demo screen's `summary` does the same thing. Meanwhile the library is gaining broader rules in its own redaction code: case-insensitive secret keys, and matching of pin, otp, cvv and card parts inside key names. Values under phone-like keys get their digits masked. Because the demo copy is separate, it would probably drift from those rules, and the demo could log things the library hides.

The fix is not to patch the demo helper. Instead I make both demo files call `tarvel::redactedForLog` from "tarvel/Log.h", so there is one source of truth. The dump call stays exactly as it is. The library tests already pin the behaviour: which keys are hidden in any case and position, keys like "shipping" kept as they are, and phone masking that keeps the last four digits. Once no file includes the old demo "Redaction.h", it can probably be deleted from the build, but that still needs a check.